In the report table, a value that is too wide for its column is wrapped onto extra lines. In the narrow value column that makes rows tall and ragged, even when a slightly smaller font would keep the value on one line. For that column, I want a long value drawn in a smaller size of the same font, down to a fixed floor, so it stays on one line. Only a value that still does not fit at the floor should wrap. Row heights must match what is actually drawn, and other columns must stay unchanged.

Today cellHeights measures every cell with MeasureWrappedText at the canvas font, with a limit of the column width minus the left and right insets. DrawTableRow then draws each cell with DrawWrappedText in that same font. No column can trade font size for line count.

The columns already say which ones centre their text, so a per-column shrinking flag sits naturally beside that. fittingFontSize gives the largest size that keeps the text unbroken within the limit, and floors at SmallestFittedSize. I'll put the size choice in one helper, cellFontSize, used by both measuring and drawing. If the two paths computed it separately, the measured height could drift from the drawn one and rows would clip or leave gaps. A non-shrinking column returns canvas.fontSize() directly. When the size comes back equal to the canvas size, I keep the existing MeasureWrappedText path. Otherwise I measure with measureWrappedText against canvas.metricsAtSize(size), which doesn't disturb the canvas's cached metrics.

When drawing, I set the font size only for the shrunk cell and restore it afterwards, so later cells and later rows see the original. The edge case is a canvas whose font came whole from setFont: fontSize() is 0 there, fittingFontSize returns the size unchanged, and nothing is set or restored. Text still too wide at the floor wraps at the floor size. Tests should check three things: a value one size too wide draws one size smaller on one line; a value that doesn't fit at the floor wraps and its row height matches; and the canvas size is restored after the row.